A slot label whose text is wider than its slot box spills past the box edge. For example, the last pixel of "Game02" or a long count bleeds onto the neighbouring slot. Each label's text should stay visually inside its own box so adjacent slots are never marked.

Today SlotLabel relies on the inherited TLabel drawing. Judging by the comment I'm writing, that drawing clips only to the label's own rectangle. The label holds a reference to its BoxShape through box_, and when the rendered text is wider than that box, a few pixels land on the next slot. Shrinking the label's width or truncating the text in SetText would be fragile, because the text and its measured width change with counts. So I override draw() in SlotLabel and push a clip to the box's x, y, w and h around the call to TLabel::draw(). FLTK's fl_push_clip intersects with the current clip, so the label's own bounds still apply as well.

The override needs a declaration in the header. I also include Fl_Window.H next to fl_draw.H in this file. A test or visual check should pin down that a long caption's pixels stop at the box's right edge and never reach the adjacent slot.